In German and French CLI readings, the zodiac sign abbreviation in the node line still shows the English "Aqu". The degree-pattern name in the German interpretation also stays English ("Splash"). These words should appear in the reading's language, e.g. "Was"/"Ver" and "Streuung", so readings are fully localised.

In the German and French reading tests, the expectations still hold English words: "Nordknoten  12 Aqu 04 (mittlerer)", "Nœud Nord   12 Aqu 04 (moyen)", and in the German interpretation "Splash". So sign abbreviations and degree-pattern names are not being translated. The cause for the pattern names is that `kDegreePatternNames` holds bare string_views with no translation context. I mark each entry with `STARLOOM_TEXT_NOOP("Astrology", ...)` so the English stays the key and the text is translated at display time. I prefer that to building a separate translated table, which could drift out of sync with the enum. The report window's hard-coded English captions should likewise go through `BodyWord`/`NodeWord`, so the GUI and CLI share one set of words. The sign abbreviations probably need the same treatment; I still need to check where they are produced.

I update the test expectations to the localised forms: "Was" in German and "Ver" in French for Aquarius, and "Streuung" for Splash. The rest of each expected line, such as spacing, degree and minute values and the "(mittlerer)"/"(moyen)" suffix, should stay exactly as it is. That pins down that only the words change. The English reading should keep "Aqu" and "Splash", and the translation catalogues need the new entries.